Clicking the editor's UPDATE tag, the About card's site link, or its support button hands the address to the system browser through a shell. The update address comes from the network or the settings file. If it contains quotes, semicolons, `$(…)` or backticks, the shell can rewrite it or run part of it as a command.

Every page the window opens should instead reach the system launcher directly, as one unchanged argument, with nothing run along the way. The launcher process must also not be left behind. Tests should prove this for hostile addresses.

Right now the update tag's onClick builds a juce::URL from downloadUrl and calls launchInDefaultBrowser. The About card's support action does the same with donationPage. The site link is a plain juce::HyperlinkButton, so it uses the framework's own launch. All three, as I understand the framework, end up handing a command line to a shell. downloadUrl is not a constant: it is filled from the update answer or from latestUrl in the settings file. Whatever characters it holds therefore get a shell's reading before the browser sees them.

The fix I want is one small opener, BrowserOpener::open, that starts the launcher directly with the address as its single argv entry. It should then wait for the child so it does not linger as a zombie. Every click site routes through it. Escaping the address for the shell is the alternative the current call suggests, but quoting rules are easy to get subtly wrong, and the cleaner guarantee is that no shell is involved at all. For the site link I subclass HyperlinkButton as SiteLink, overriding clicked() to pass getURL().toString(false) to the opener. That leaves the layout and the link's look untouched. siteLink's declared type changes, and AboutOverlay gains the clicked() definition.

The editor test file already has a RecordingBrowser class that puts a fake xdg-open first on PATH and records only $1. That is too weak now. I need every argument, the launcher's own pid and its parent pid, a marker file a hostile address could try to create, and a way to check the process has been reaped. The About card tests need the same thing, so the helper moves to a shared common/RecordingBrowser.h in the KlammorTest namespace. It gains waitForCalls, marker and processIsGone. The editor file then drops its local copy.

The hostile cases are $(…) command substitution, semicolons, single quotes around a substitution, backticks, and a double quote in either the path or the query. Since no address may contain a space, $IFS supplies the space for the command. Each row records whether the address passes the trust check. For the first three I expect the address to arrive exactly as written. For backticks and double quotes the tag is expected to open productPage() instead. Either way the launcher must see exactly one argument, equal to the expected string.

Both sources matter, because the address takes different paths into downloadUrl. One is the settings file, written before open(). The other is the update answer, delivered through remember(400, address) and a tick(). So the suite combines the two sources with the six rows and names each test by source and row.

Each test should pin down five things. Exactly one launcher call happens. Its argument list has size one and matches the expected string. Its parent pid is the test process, which shows nothing stood between the editor and the launcher. The marker file does not exist afterwards. And processIsGone holds for the launcher's pid. The About card gets a matching test for siteLink and supportButton against KLAMMOR_HOME_PAGE and KLAMMOR_DONATION_PAGE, which also checks that the overlay stays visible after the click.